The command-line poller only reads holding registers, and it cannot read or write single registers or get or set a device's clock. Users need to choose holding or input registers with --function and to run --read, --write, --clock and --set-clock from the same tool.

TPollOptions already holds everything the poll command parses: the TCP target, output format, --stats, and the TCommissionOptions group for --scan-serial, --detect and --test, along with the decimal separator it takes from the locale. Nothing in it records which function code to read with, so the poller is probably fixed to holding registers. There is also nowhere to keep the register tool options. I add an int Function that defaults to 3 and is bound through the shared AddFunctionOption, which only accepts 3 or 4. Next to it goes a TRegisterToolOptions member that comes from RegisterOptions.h, the same way Commission comes from CommissionOptions.h.

Keeping these options as their own struct, not as loose fields, means the GUI's new TWindowRegisterTools can probably share them later. The parser still has to register the new options. The poll loop also needs a look so that it sends function 4 when asked. Tests should check that 3 is the default, that 4 is accepted, that other values are rejected, and that the register options parse into Registers.